When a WireGuard tunnel starts, the helper looks up the peer endpoints and waits for the privileged side's first answer, where polkit may ask the user for a password. It does both on the event loop thread, so the loop stalls. Meanwhile "status" requests go unanswered and a stop request cannot be handled. Starting a tunnel should keep the helper responsive while these slow steps run. A stop that arrives during them should take effect once they are done. An endpoint that cannot be resolved should still end the tunnel with the usual sentence and leave nothing behind.

Today `start` reports connecting and then calls `bringUp` directly. `bringUp` resolves every peer's endpoint through `resolveEndpoint` into a local vector, creates the privileges with `makePrivileges_()`, and sends the `hello` step. Only then does it pick the interface name and start and configure WireGuard. All of this runs on the event loop. A slow name lookup, or a polkit dialog waiting on the user, blocks the loop for as long as it takes. During that time the socket cannot answer "status" and `finish` cannot run.

My plan is to split `bringUp`. The endpoint lookups and the `hello` step move into a `prepare` function that runs on a `std::thread`, kept as a member `preparation_`. When it returns, it queues `prepared` back onto the object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, carrying its outcome. The resolved endpoints go into a member `endpoints_` so `bringUp` can still pass them to `uapiConfiguration`. The kill switch flag is stored in `killSwitch_` for the same reason. I considered putting the whole `bringUp` on the worker, but the later steps start processes. A tunnel process is tied to the thread that started it and ends with it, so those steps must stay on the main thread. Only the lookup and the first privileged answer move off it.

A stop can arrive while the worker runs. I add `preparing_` and `pendingFinish_`. While preparing, `finish` records the status and returns. When `prepared` runs, it joins the thread, clears the flag, and calls `finish` with the pending status instead of bringing the tunnel up. Otherwise it runs `bringUp`, or passes on the preparation's failure. The failure reporting in `start` moves into `broughtUp`, so the parse failure, the preparation failure and the setup failure all end the same way. During preparation only the worker touches `plan_`, `endpoints_` and `privileges_`. That is why the main thread must not read or reset them until the join, and the header comment should say so. I set `killSwitch_` after spawning the thread. That is harmless because only `prepared` on the main thread reads it. The destructor must join a still-running thread before resetting `privileges_`, or destroying a joinable `std::thread` would terminate the process. The queued call could also outlive the object. Because the lambda's context is `this`, Qt probably drops it once the object is gone, but that is worth checking.

The header needs `<thread>` and `<vector>` plus the new members and declarations. I also need to check whether anything else reads the endpoints or expects `bringUp` to do the `hello` step.

The test for the refused configuration should become a table of cases. The PostUp refusal keeps its sentence. An endpoint on a `.invalid` host should end disconnected with "Не удалось найти сервер WireGuard из поля Endpoint." Each case should leave no leftovers, and the kill switch should be on, so an early failure clearly creates no rules. Running both cases on the same tunnel also checks that a second connect works after a failed one.